The View menu can only zoom the main window to twice the bitmap's size. On a large screen that is still small, and users want x3 and x4 options that behave like x2: the window grows, and the Text Editor, List Data and Kana Text windows are placed around it as x2 places them. The program should also remember which zoom is in effect so it can be saved and restored with the session. Default Window Size should count as zoom 1. The script view should also refresh its string verdicts when the VWF routine option or the player-name width changes.

Today Zoominx21Click leaves any maximized state, sets the client height to gDefClientH plus kZoomExtraH and the client width to twice gDefClientW, then calls FormResize with no sender. The no-sender call places the Kana Text window below the List Data window. The factor 2 is hard-coded, and nothing records which size the window is at. DefaultWindowSize1Click resets the size and calls FormResize with the main window as sender.

I'll move the body into one ZoomClient(factor). It sets the width to factor times gDefClientW and the height to gDefClientH plus (factor − 1) times kZoomExtraH, so each step adds Video's 256 rows. At factor 2 that matches today's numbers exactly. Zoominx21Click, Zoominx31Click and Zoominx41Click each become a one-line call. I prefer this to copying the x2 handler three times, because the tool-window placement comes from that final FormResize(kNoSender) and must stay the same for every factor. ZoomClient stores the factor in a new `zoom` member, and DefaultWindowSize1Click sets it back to 1. That lets session saving persist the zoom and lets restore call ZoomClient again. The kZoomExtraH comment needs rewording to describe one step.

Separately, the script view now marks each string's state and fit findings. The VWF routine and the player-name width both change what fits. So UseVWFRoutine1Click and PlayerNameWidth1Click should call program.ScriptForm().OptionsChanged() after they refresh the status bar, which means including views/script_form.h. The width handler returns early when the number dialog is cancelled, so the script view is only told when a width was actually set.

In the header I declare the two new handlers and ZoomClient, and add `int zoom = 1`. The menu must also get x3 and x4 items wired to these handlers, and that still needs a look. The test should run each zoom command and check the stored factor. It should also check that the tool windows are placed relative to the main window the same way x2 places them. A test that the x2 bounds are unchanged, and that Default Window Size resets zoom to 1, would guard against regressions.